If the web view window is maximized or full screen when it is shown or when the browser is created, it still gets moved to the top-left corner. Qt then forgets the window state, so restoring later gives the wrong size. The window should keep its maximized or full-screen state and restore correctly.

Right now both showEvent and onTimerCreateBrowser create the browser, call move(QPoint(0, 0)) without any condition, and then resize the browser to size(). For a maximized or full-screen window the window manager already decides where the window goes. An explicit move in that state seems to make Qt drop its idea of the window state, so a later restore lands on the wrong geometry. Calling showNormal or saving and re-applying the geometry afterwards would only hide the symptom. The clean fix is to skip the move when windowState() has Qt::WindowMaximized or Qt::WindowFullScreen set. Minimized and normal windows still get moved.

The same logic is needed in both places, so I'm moving it into a private helper, moveToCorner(), declared in the header next to getBrowser. The call to resizeBrowser(size()) stays as it is. moveEvent may react to position changes, so it probably still needs a look to see whether it depends on that initial move. A test should show the view maximized, then restore it and check that the normal geometry comes back. It should do the same for full screen, and also check that a normal window still ends up at (0, 0).